When the app asks the user to choose a file, such as a program path, the open dialog has no title saying what is wanted. It also cannot start on the file already set. Users should see a titled dialog that proposes the current file, so the choice is clear.

Today the chooser interface has `OpenFile(parent, folder, filter)`, and `NativeDialogChooser` passes an empty caption to `QFileDialog::getOpenFileName`. The old KindleGen and editor path commands in the main window called it with an empty folder and "Programs (*)". The dialog therefore had no title and no starting file. That path picking is leaving those commands, and I expect its new home to want a title and a proposed path.

I could add a title parameter to `OpenFile`. That would touch every caller and every implementation, including `ScriptedChooser`, the test double. Instead I am adding a separate virtual. Its default ignores the title and forwards the path to `OpenFile`, so the scripted double keeps working and still hands back queued answers. The native chooser overrides it and passes both the title and the path to Qt. The path can name a file, which Qt proposes, or it can be empty.

Tests should check that a pick through the new call still returns the scripted answer. Because the double drops the title, the title cannot be checked in tests unless the double also overrides the call.